The settings dialog's page numbers are defined twice. The settings dialog has its own list, and the clock window keeps a partial copy that it uses to open the dialog from the menus, the tray and the character homing hooks. If the two lists drift apart, a menu item opens the wrong page without any warning. The page indices should have one shared definition that both sides use, with no change in which page each command opens.

Today the clock window's app-windows header declares its own `page` namespace with kAlarm1 = 0, kCharacters = 2, kColours = 3, kTypeAndSpeak = 5 and kMisc = 6. The settings dialog keeps a separate `pages` namespace that also has kAlarm2 and kHelp. MenuCommands::choose, trayMenuClick and ClockController::settingsDialogHooks all pass `page::` constants into AppWindows::showSettings. These are bare ints, so nothing checks that they match the dialog's own numbering. The fix is to delete both local namespaces and use a single `core::page` set that lives in the core alarms header. Both sides can include that header, and it is the natural shared layer. I could instead have the clock window include the settings dialog's header. That would make the clock window depend on dialog internals, so a core definition is cleaner.

In this file the change is purely mechanical. Every `page::kX` becomes `core::page::kX`, and the focusHour1 arguments stay as they are: true only for mnu_settings1. The values must stay the same: kAlarm1 0, kCharacters 2, kColours 3, kTypeAndSpeak 5, kMisc 6. The settings dialog probably also needs its uses of `pages::` switched over, and the comment on showSettings should point readers to core::page. A test should check that each menu key and the tray "mainoptions" key call showSettings with the expected index and focus flag.